The collage settings use terse, cryptic field names such as `drad`, `ug`, `isrot`, `sc`, `picsc`, `ugmax`, `ofsx` and `INDEX`. Someone reading the style generators or the tests cannot tell what a field controls without tracing it back to a slider. The fields should get descriptive names so the layout code reads plainly. Collage output and saved projects must stay exactly as they are.

The spiral generator reads three settings under opaque names. `s.drad` scales the step between turns, via `dr = max((W + H/2) * drad / 200, 0.01)`. `s.ug` is added to the running angle to get `phi`. `s.isrot` decides whether each photo's bounding box is computed for the photo rotated by `phi` in degrees. They are renamed together with the rest of the settings structure. `drad` becomes `radiusStep`, `ug` becomes `angle`, and `isrot` becomes `rotatePhotos`. `ug` is shared with the sun layout, so `angle` must stay generic rather than spiral-specific. The arithmetic stays identical: the 0.01 floor, the π/200 angle step, the counter-clockwise sign flip, and the rounding of `rmax` and the cell sizes.

A pure rename keeps the meaning and units of every field. That matters because the main form converts between control units and field units, for example per mille for the radius step. It is also why I avoid any wider restructuring. Every other use has to move too: the ellipse, sun, room and chaos generators, the main window's control bindings, the project file save and load code, and the tests. The file format probably keeps its stored keys, so that old projects still load. I still need to check that. The existing round-trip test, with every field set to an unusual value, should pin that nothing is lost or re-keyed. The generator tests should then pass unchanged apart from the names.